The session class carries a bit buffer, its size and a hook bitmap format. Nothing seems to use any of them any more, yet every reset and every free still handles them. They should go, so the per-run state holds only what a run actually uses.

Today ResetOptions sets BitBufferSize back to 262144 and HookBitmapFormat back to 24. FreeOptionValues clears BitBuffer and calls shrink_to_fit on it, right beside the DecodeBuffer work buffer. In the header these members sit next to OpenEncoders and HookRgbFormat. I believe they are leftovers. HookRgbFormat is the format hooks use, and BitBuffer looks like an old output staging buffer that the encode path no longer fills. I still need to grep the whole project for any remaining reader, including the hook callback code, before I delete them. I am also simplifying Transcode to take no arguments at the same time.

I am deleting the members outright rather than keeping them and resetting them. Dead state that gets reset looks live and misleads readers. HookRgbFormat = 3 and the DecodeBuffer release stay exactly as they are. A test should confirm that the project builds, that repeated runs in a batch still reset hook settings correctly, and that hooks still receive BGR frames.